The command-line test source is not in the project's canonical format. The QTemporaryDir include sorts before QTcpSocket, and the option list in the help test wraps at a different point than the formatter chooses. Bring the file in line with the formatter so format checks stop flagging it and later changes stay clean.

The test file includes QTemporaryDir ahead of QTcpSocket. Case-sensitive ordering puts "QTc" before "QTe", so the formatter's include sorting wants QTcpSocket first. In HelpListsEveryOption, the braced initializer list of option strings breaks after "artnet:", but the formatter breaks after "--help" and moves "artnet:" to the start of the second line. None of this changes behaviour. The test still starts the binary with --help, expects exit code 0, and checks that the output contains every listed option.

The simplest fix is to apply exactly what the formatter produces and make no hand edits of my own. Otherwise the next format run would undo them. The header set and the strings stay identical, so no other code needs to change and no new test is needed. The existing test already checks the help output, and a format check will confirm the file is clean.